The match and sub-match position a regex object reports is often wrong once the subject has Chinese or other double-byte text before the match. When the same text appears more than once, the reported offset can land on an earlier occurrence. A sub-match can also be reported at an earlier copy of its text inside the whole match. Scripts that use these positions to cut or replace text in the GBK subject then act on the wrong bytes. Each match and sub-match should report its own 0-based byte offset in the GBK subject. Reading every match in order should stay fast on long subjects.

Today `Result::Item` never knows the true GBK offset. It counts the UTF-16 units in the UTF-8 prefix before `matchStart` with `Utf16Units`, treats that count as a 1-based byte position, and steps back to a character boundary with `GbkBoundaryAtOrBefore`. It then searches the GBK subject for the item's text from there. This is only a lower bound. A double-byte GBK character counts as one unit but takes two bytes, so with Chinese text in front the search begins too early. If the same text occurs between that start and the real place, `Find` returns the earlier copy. For example, the second "a" in "中a中a" is reported at byte 2 instead of 5.

Sub-matches are worse, because `SubMatchText` passes `match[0]`, the start of the whole match, rather than the group's own start. Even without multibyte characters, a group whose text also appears earlier in the same match gets that earlier offset. So the first fix is at the call site: it should pass `match[2 * subMatchIndex]`. I am also renaming `Item`'s parameter to `start`, since it is now the item's own UTF-8 offset.

For the offset itself I want the real number of GBK bytes before `start`, not an estimate. I can get it by converting the UTF-8 prefix with `TableUtf8ToGbk` and taking its size. Doing that from the beginning for every match would be quadratic when a caller walks all matches of a long subject. Instead I keep a running pair, `knownUtf8` and `knownGbk`, and convert only the piece from the last offset asked for up to the new one. That is valid because matches and groups begin on character boundaries, so each piece converts on its own. If a later request has a smaller `start`, for example a group before the previous item or random access, I reset to zero and count again. `Item` is const and the result may be read from more than one thread, so the cache fields are `mutable` and guarded by a mutex. A simpler idea that the old code hints at, searching from the boundary at or before an estimate, cannot be made exact with the UTF-16 count alone, so I am dropping `Utf16Units`.

The exact offset is correct only when the subject round-trips. A subject with bytes that are not GBK has each such byte read as U+FFFD, and converting back can change the length. So I first check that the text actually stands at the computed offset: a search from `offset + 1` that returns `offset + 1`. If it does not, I fall back to searching from the boundary at or before `min(offset, gbk.Length())`. If that finds nothing, I search from the start of the subject. Since `offset` may exceed the subject length in that case, the first search is only tried while `offset < gbk.Length()`. An empty item still reports -1, now through an early return. The guard that the result fits in an int stays.

I also need to check the other callers of `Item`, probably the whole-match accessor, to confirm they pass the match's own start, which for them is `match[0]`.

Tests should pin several cases. A subject with double-byte characters before repeated text should report each match at its own GBK byte offset. A sub-match whose text also occurs earlier inside its match should report the group's offset. A sub-match read after a later match, which forces the cache reset, should still be right. A subject containing invalid GBK bytes should still yield a found position rather than -1 where the text exists. A subject with many matches should be read in order to guard against the quadratic cost returning.